The HTTP downloader opens and empties the target file before the server has answered, so a request that fails destroys a file that was already there. A resume can also start past the bytes actually on disk, or resume through a symbolic link. Calling abort on a paused or throttled transfer may not stop it promptly. Failed downloads should leave existing files untouched, and abort should stop a transfer immediately.

Right now `_Download` calls `fnOpenTarget` right after parsing the URL, before any session or request exists. If connecting, authenticating or sending then fails, the target has already been opened and probably truncated, so an earlier good copy is gone. I'm moving that open to after `fnSendLoop` succeeds, just before `fnTransfer`, so the file is only touched once the server has answered. The resume offset still has to be settled before the request, because the range request is probably built from `m_nStartPos`. So when a start position is set, I clamp it there to the file's real size from `fnGetFileSize`. If the path is a symlink, or its size can't be read, the offset drops to 0, since we never write through a link. I use `symlink_status` with an error_code so a missing file doesn't throw.

`fnAbort` only sets `m_bAbort` and closes handles. A transfer blocked on pause or rate-limit waits on `m_events` and won't look at the flag until something wakes it, so I also call `m_events.fnSetAbort()`. Tests should check three things. A failing request against an existing file leaves its contents unchanged. A resume with a start position larger than the file begins at the file's size. Aborting a slow transfer, such as the throttled chunked location, returns quickly.